In the QuotationTest upgrade test, the list of SQL statements that downgrades a database to version 1 has one line that runs past the line length the rest of the file keeps to. Wrap it so the test reads cleanly and passes formatting checks, with no change in behaviour.

The test AnOlderDatabaseIsUpgradedAndANewerOneRefused loops over a braced list of SQL strings and passes each to exec via QLatin1String. The statements drop the LostReason and RowVersion columns from Quotation, drop QuoteHistory, drop RowVersion, ProgramVersion and EngineInputs from NewItem, and drop the QuotationRevision and NewItemRevision tables. Taken together they rebuild an older schema before the upgrade is tested. The last row of the list holds both revision-table drops plus "UPDATE SchemaVersion SET Version = 1", and that row is probably longer than the project's column limit.

I will move the version update onto a row of its own. That keeps the other rows packed the way they are, which is less churn than putting every statement on its own line. The statements stay in the same order, and the version reset still runs last, after every drop. Behaviour is the same, so no test needs to change. The existing test still checks that the upgrade works and that a newer database is refused.